Reading large files is slow partly because number parsing does extra work on every line. Numbers such as parameter numbers and field values should parse faster, with exactly the same results as now: decimal and 0x/0X hex accepted, and anything malformed giving 0.

Today ParseNumber walks the text twice. It first validates the whole string with IsDecimal or IsHex, and IsHex runs an all_of over the digits after the prefix. Then it walks the text again to build the value. Readers call this for one or more fields on every line, so the first walk is wasted work. I fold the check into the accumulation. A text of at least three characters that starts with "0x" or "0X" is read as hex, and any character for which HexDigitValue is negative ends the parse with 0. Anything else is read as decimal, and the first character that is not IsDigit gives 0. I keep the old predicates rather than drop them, since other callers probably still use them.

The edge cases have to match the old behaviour. A bare "0x" now falls to the decimal loop and returns 0 at the 'x'. Empty text returns 0 without looping. Overflow still wraps, as it did before. I still need to confirm that IsDecimal rejects empty text and that IsHex demands at least one digit; otherwise the results could differ. A test should pin all of these: decimal, lower- and upper-case hex, a bad digit anywhere, "0x", and empty text.